The application does not remember which signal files were opened recently, so every session starts with a file dialog and browsing. Users want a "Recent files" list under the File menu that survives a restart. The most recent file should come first, with no duplicates and a fixed maximum length. The list belongs in the same settings file as the other options, so it persists across runs and is shared by the pages that open files.

Today ReadSettings pulls the Options values (LogOX, Lang, WaveletDelays and the rest) into AppSettings, and WriteSettings writes them back as INI-style lines through a QTextStream on a file that is committed at the end. Nothing about recently opened files is stored. I'll give the settings a [Recent] section with keys file1 through fileN, up to kMaxRecentFiles. Reading walks those keys in order and skips missing or empty ones. Writing emits the header only when the list is non-empty and caps the count at kMaxRecentFiles. Numbered keys rather than one joined value avoid choosing a separator that could also appear in a path. Entries are read as UTF-8, which probably matches how the stream writes them, but I still need to check the stream's encoding.

To keep the list consistent I'll add a single pure helper, WithRecentFile. It moves an entry to the front, removes earlier copies, and trims the tail to the cap. The format is line-based, so a path containing CR or LF would break the file. The helper refuses such entries and returns the list unchanged. AppSettings needs a recentFiles member, and the header needs the constant and the declaration. The callers that note opened files and the menu wiring live elsewhere. Tests should cover the round trip through write and read, de-duplication and ordering, the cap, rejection of entries with a line break, and that no [Recent] section is written when the list is empty.